Money totals are sometimes a cent off, and very large totals are not reliable. A line amount such as 4480.75 × 0.5 should show 2240.38, but it can come out as 2240.37. Sums of values like 0.1 and 0.2 can drift. Amounts beyond about 9e15 are dropped to zero, and 64-bit cent totals can wrap.

Every figure built from several values should treat each number as the user typed it and multiply exactly, then round half away from zero only once at the end. This covers statistics, stock-list totals, plan and slip totals, profit settlement and exports. No total may wrap, even at the boxes' limits. Printed and exported figures must agree with what is shown.

Today, printed page totals go through `MoneyCents`. The text overload calls `Val` and passes the result to the double overload. That overload returns 0 for anything not finite or larger than 9e15 in magnitude; otherwise it rounds with `RoundMoney(value, 2)`, multiplies by 100 and applies `llround`. The cents are then added in a `qint64` and shown with `CentsText`. This rounds every term separately, in binary. A product such as 4480.75 × 0.5 is therefore rounded from whatever the double multiply produced, and a half cent can go the wrong way. Half cents spread across several lines are lost by rounding each line. Large values silently become 0, and the 64-bit sum has no room for totals such as 100000000 × 9999999999 added twice.

I want one exact accumulator, and the header should declare it. Each double is read as its shortest round-trip decimal, so 0.1 is exactly 0.1. Products are formed exactly, and the total is rounded half away from zero once. `Cents` becomes a 128-bit integer so totals cannot wrap. The `MoneyCents(double)` overload goes away, and the text overload reads the leading number exactly. I am not using long double or rounding each term to cents, because both keep the grouping-dependent drift. Formatting every double to find its shortest decimal would be slow for large statistics. So `MoneySum` keeps a quick 128-bit part in units of 10^-12 for values with up to six decimals, and spills into base-10^9 limbs for the rest, or when the quick part grows large. The database needs the same arithmetic, so a `moneysum` aggregate in shared.cpp should call `MoneySum`. That keeps SQL results independent of row grouping.

The edge cases are these. A sum must never read "-0.00", and an empty sum reads "0.00". Non-finite values count as 0. Rows with a null argument add nothing. Integers beyond 2^53 and text values must be taken exactly rather than through a double. Terms like 1e300 and -1e300 must cancel and leave 0.015 behind. Parsed text keeps at most 38 significant digits.

Every caller of the removed double overload and of the old `qint64` signature still needs a look. That includes the statistics, stock list, plan, slip and settlement code, and existing tests probably need casts to compare against `qint64`. Tests should cover several cases: 4480.75 × 0.5 giving 2240.38, 0.1 + 0.2 giving 0.30, and a third times three giving 1.00. They should cover half cents both negative and positive, just short of and just past a half cent, a tiny negative that must show 0.00, and totals at the boxes' limits above 64 bits. Huge values that cancel, and `CentsText` of a 128-bit total, should also be pinned.